The system-services layer covers ordinary register links and battery-image reads and writes, but several services that programs and blocks expect are missing. There is no 32-bit link, no way to move an existing link or give it another specification, and no link onto the clock image's seven words. The program header words cannot be read or written, part of the battery-backed image cannot be cleared, and nothing reports whether the services are set up. Callers of these services get nothing. They should behave like the existing link and battery-image services, and tests should pin the behaviour down.

SYS_LinkReg takes the next entry of pRcb while rcbIndex is below rcbLimit. It then decodes the specification word inline. With 0x8000 set, the byte count comes from the low seven bits and the width is eight times that. Otherwise the two bits above the low six choose one of three forms: bits with sign fill, bytes, or plain bits. The new link variants all need that same decoding. So I am pulling it out into one helper, LinkFormat, that both SYS_LinkReg and the variants call. I am not copying the switch a second time, because the two copies could drift apart.

The 32-bit link becomes a link with specification 0x8004, which means four bytes with no sign fill. The clock link is 0x800E, fourteen bytes, at bit address 1024 + 16 × W_CLOCK. Both take a table place as SYS_LinkReg does, so both answer null when the table is full. Moving a link sets both base and address. Re-specifying a link runs only the format decoding and keeps the address. Both pass null straight through. For the test, after SYS_ResetRCBs(2) the 32-bit link and the clock link use two places and fourteen more 32-bit links succeed. The next one and the next clock link are refused, which pins the table at 16.

Clearing part of the battery image should keep to the same bounds as SYS_WriteCmd, and it should store the file in the same way. I am writing a shared BbrStore that copies data or writes zeros. It refuses an offset above the limit or past the image, takes the count as 16 bits, and cuts it at the end and at the image size. SYS_WriteCmd probably routes through it too, which I still need to check. The test uses a 32-byte image. Offset 106,495 is refused. So is offset 32, which lies at the image's end. Clearing three bytes at 4 answers 3. A count of 0x10005 at 30 answers 2. The stored bbram.dta has to match the image afterwards.

The program header words come from the first 24 bytes of the program area, little-endian. Reads take 32-bit indices 0..5 or 16-bit indices 0..11 and answer 0 past that. Writes take index 0..5 only. A 16-bit write at index 5 therefore lands at bytes 10–11, and the test pins this asymmetry. The value 0x11234 is cut to 0x1234. The 32-bit write at index 5 lands at bytes 20–23. Index 6 is refused in both widths. The test fills ladder_bl with a known ramp and compares the first 32 bytes. It restores the saved bytes afterwards so that later tests are unaffected.

The set-up check answers 1 only when SYS_HardwareCheck has written its mark of 12 into bytes 4–5 of tinyImage and the product record is filled. To share the mark between the writer and the checker, I am naming its position and value as constants. The test clears productId and tinyImage and expects 0. After the hardware check it still expects 0, because the product record is empty. After copying a product string into pProduct it expects 1. Changing tinyImage[4] to 11 has to give 0 again.

For the link test, three words are set at BA_R. A 32-bit read into six bytes gives the first two words and zero fill. After moving the link 32 bits on, only 0xFFFE remains. Re-specifying with 0x0010 gives width 16 and count 2 | RCB_SIGN_FILL, so 0xFFFE reads as -2 across six bytes. For the clock link, words 171..177 hold the pattern and 178 holds 0xAAAA. Bytes 14–15 of the read must be zero, which shows the link stops at fourteen bytes.